The tessary-code command line has no way to import existing material. Only build, apply, edit, demo and serve exist, and any other word is rejected as an unknown command. Add an `import` subcommand that is listed in help, and make the unknown-command error name it too.

Right now main builds a vector of Command entries from addBuildCommand, addApplyCommand, addEditCommand, addServeCommand and addDemoCommand. It requires exactly one subcommand. When the first argument does not start with '-' and check_name fails for every registered subcommand, it prints an error listing the commands and returns kUsageOrFileError. So "tessary-code import" falls into that path today. The fix is to register an import command the same way as the others: include a new cli/import_command.h and call addImportCommand(app) in the vector, next to edit. Because the unknown-command check walks the same vector, it will recognise "import" automatically. The error text is hand-written, though, so I also have to add "import" to it by hand. Otherwise the message would stop matching the commands that actually exist.

The header, and the actual work behind addImportCommand, live in other files that I still need to write and wire into the build. Tests should check that "import" no longer triggers the unknown-command error. They should also check that a really unknown word still returns kUsageOrFileError with the updated list, and that import shows up in --help.